The round trip through ApplySettings and GetSettings has no clean way to cover the notification settings structure (0xc129a0d5). Its converter now builds `defaultPreset` again on every read from the product's own data, and that data depends on the mode the product runs in. So the read value need not equal the applied one. Under a policy, every component list in `preset` also reports the flags of the preset type, not its own flags. The test should cover this structure and accept both behaviours while still checking every other member exactly.

The round-trip test applies a structure through the facade, reads it back with GetSettings and compares the two as JSON. In the policy pass it first marks every top-level value mandatory and locked through SetEveryTopLevelFlag. `policy_flag_fixtures` then probably lists the flags the product keeps somewhere else: nested values that take their parent's flags, and lists whose flags are not kept. The notification settings break both passes. `defaultPreset` is not stored from what was applied. The converter rebuilds it on each read, and the product-mode interface says that in mode 2 the default notifications leave ten events out. The policy pass then reads flags on the preset's component lists that the top-level marking never set.

For the rebuilt member I don't want to predict its content here, because that depends on the product's data and mode, and it belongs in the converter's own tests. I also don't want to drop the whole structure from the round trip, since that would stop checking everything else in it. So before comparing, I copy that one member from the read value into the applied value. A small `rebuilt_on_read` map names such members per structure id. `TakeMember` serialises the read structure, keeps only the named member and loads it into `applied` through FromJson. The comparison stays a whole-document comparison, and only the named member is excused. I still need to check one thing: FromJson on a partial document must leave the other members of `applied` untouched. If it resets them, the fix would hide real differences.

For the flags, the preset's event table holds one pair of flags for the whole preset. Each component list reads mandatory and locked for all four severity slots: critical, functionalFailure, important and informational. Writing that out by hand for all 27 components would be long and easy to get wrong. I build the JSON once in an initialised namespace-scope string instead and put its `c_str()` into the fixture map. That string is defined earlier in the same translation unit than `policy_flag_fixtures`, so it is built first and the pointer stays valid for the life of the program.

The component list has to match the product's event table exactly. A missing or extra name would show up as a flag mismatch, not a silent pass. That is the right failure, but the names still need checking against the converter. The flag fixture only describes what the preset's lists read, so the excused `defaultPreset` is not covered by that expectation.

The test should pin down a few things. For 0xc129a0d5, every member except `defaultPreset` must survive apply and get unchanged in every settings type. Under a policy, every named component list in `preset` must report mandatory and locked for each of its four slots. Any new structure whose converter rebuilds a member should have to be added to `rebuilt_on_read` explicitly, not be waved through. How `defaultPreset` changes with the product mode, including a mode call that writes and still fails, belongs in the converter's tests using the product-mode double.